When a save dialog is about to save and the folder it shows has disappeared, the notice above the file name always reads "The drive of %1 is gone: nothing is saved until you choose a folder." That is only right when a removable drive was pulled. If the folder was simply deleted while its drive is still there, the operator is told something false and may go looking for a drive that is still in place. The notice should name the folder itself as gone when its drive is still present.

The notice text is built in retranslate from lostFolder alone, and loseFolder records only the path before retranslating and showing the notice. There are two callers. leavePulledDrives runs when drives are pulled, so a lost folder there really did go with its drive. on_btnOperate_clicked catches the save confirmed into a shownPath that is no longer a directory, and it can't tell why. A folder removed on its own lands there too, and it gets the drive wording.

I'll give loseFolder a drivePulled flag and keep it beside lostFolder as lostWithItsDrive. That way retranslate can choose between the drive sentence and a folder sentence, and the choice survives a language change. leavePulledDrives passes true. In on_btnOperate_clicked I decide it by checking whether the cleaned shownPath lies inside any entry of removableDrives, using MkFileAreas::isInside. A drive pulled without the listing noticing yet probably still sits in removableDrives, so it still gets the drive wording. A folder removed on the fixed disk is under no removable drive and gets the folder wording. A subfolder deleted from a still-mounted stick would read as a drive loss. I accept that for now rather than probe the mount point. The header comment and declaration change too.

The existing test becomes data-driven over three cases: the listing finds the drive gone, the drive found gone at the save, and a folder removed on the root drive. Each case checks the exact notice text. The dialog must stay open with a Rejected result, no selected path, and the typed name kept.